The form tracks the key whose press is being handled in three separate members: the key, a "let go" flag and a "window blocked" flag. They are saved, reset and restored by hand, and the flags can be set while no key is in hand. I want one piece of state that exists only while a key is in hand, with key-hold behaviour unchanged.

Today `key_in_hand` is an optional `platform::KeyId`, and `key_in_hand_let_go` and `key_in_hand_blocked` are plain bools beside it. `Form_KeyDown` copies all three into locals, resets them, and writes all three back at the end. `eventFilter` sets the blocked flag on any `WindowBlocked`, even when nothing is in hand. I will put the key and both flags in a small struct held in one optional. Then the flags cannot outlive the key, and two `std::exchange` calls save and restore the state for nested handlers. I prefer this to keeping three optionals, which could still disagree.

The readers need updating too: the `WindowBlocked` branch writes only when a key is in hand, `note_key_elsewhere` keeps a pointer to the opener's entry, and `keys_down` reads `.key`. A clicked key still has no key in hand, so the handler returns before pressing it. Tests should check four cases. A key released in a window its press opened is not held afterwards. A blocked window whose key is already up does not hold it. A clicked key is never held. A nested press restores the outer key and its flags.